Opening a DNG always develops the full raw, even when the caller only wants a small picture such as a thumbnail, and that is slow. Many DNGs carry an embedded preview. When the requested minimum size fits inside that preview once it is turned upright, the reader should return the preview instead. Requests with no size, or a larger one, still get the developed raw.

Today the DNG path ignores the decode-at-least hints in ReadOptions and always demosaics and develops the raw image. For a browser that asks for a small decode, that is wasted work when the file already holds a rendered preview. My plan is to look for the embedded preview and compare the requested size against its upright dimensions. The orientation tag has to be applied before the comparison, because the caller asks in upright terms. A 40×30 preview with orientation 6 therefore counts as 30×40. I use the preview only when both the requested width and height fit within it. A request of zero by zero means the caller gave no size, so it must still get the full raw and never the preview.

The test fixes these bounds. An exact fit of 30×40 and a smaller 20×20 both return the preview, which the test recognises by its blue centre. A request that is one pixel too wide, 31×10, returns the upright 48×64 raw, which is grey, as does 0×0. Reading the directory chain for the preview also changes how a cut-off file behaves. I expect a DNG that loses only its final four-byte zero next-directory link to still decode exactly, so the robustness table should move dng from Refuse to TrailerOnly with a 4-byte trailer. That check also has to keep dng out of the TGA-footer branch.